The zero-limit web request test in TstModZCB is timing-sensitive. It asserts that getHtmlStr with limit 0 returns the timeout text within 2000 ms, and on a heavily loaded machine that bound can fail even though the code is correct. The test should prove that the answer is not waited for, without depending on how fast the machine is.

Today webRequestZeroLimit gives FakeHttp a fallback that never answers. It calls getHtmlStr with a limit of 0, expects ModZCB::timeoutText(), and requires the elapsed time to be under 2000 ms. That figure is a guess: one second for the clock's second to change, plus a second of slack for a busy machine. Under heavy load that guess can fail. A request that is never answered also cannot tell "gave up when the second changed" apart from "gave up late".

So I will give the fallback a real answer, status 200 with body "late", delayed by testwait::FarAboveLoadMs. The bound then becomes elapsed < FarAboveLoadMs. If getHtmlStr waited for the answer, it would get "late" rather than the timeout text, and it would take at least that delay. Either outcome fails the test. Using the shared constant keeps the margin the same as in the other load-tolerant waits. The edge case is a return that lands close to the delay. That is acceptable, because the delay is meant to be far beyond any load.